The splay-tree byte coder spends more time than it should on every byte in both directions. Compressing walks the path from a byte's leaf to the root twice: once to find the code bits, and again to splay the tree. Expanding descends the tree and then climbs back up through parent links, which it keeps current only for that climb. I want both directions to do less work per byte. The compressed format must stay bit-for-bit identical, so existing streams still expand and new output still matches old output. Round trips must stay exact, including on very deep trees.

Today `CompressByte` starts at the leaf `kFirstLeaf + c` and climbs through `parent_`, packing one side bit per level into a single `quint64`. It stops at the root or at 64 levels. If the root was reached, it reverses the bits and emits them in at most two 32-bit pieces. If not, it climbs again into a `bool` array and emits one bit at a time. Then `Splay(c)` climbs the same path again. On each step it swaps the leaf-side node `a` with `b`, the sibling of its parent `p` under the grandparent `g`, and moves up to `g`. `ExpandByte` descends bit by bit from `kRoot`, bumping `bitsUsed_` per bit, then calls the same `Splay`, which needs `parent_`.

The cost is in these repeated walks. Each splay step in compression already knows `a` and `p`. The side of `a` under `p` and the side of `p` under `g` are exactly the two path bits for those levels. They can be read just before the swap. After the swap, `g` keeps its own parent, so the next step's bits are still the original path. So I fold path recording into the splay and drop the separate walk. To avoid a fallback walk for deep trees, I record into a small array of 64-bit words sized from `kLastNode`. The common case of 64 bits or fewer keeps the reverse-and-emit fast path. I write it as one emit of `min(depth, 32)` bits plus a second emit when the depth exceeds 32. Deeper paths emit bit by bit from the top of that array. Depth is never zero, because a leaf always has a parent, so the shift by `64 - depth` is well defined.

For expansion, the descent already visits every node on the path and knows each turn. I store the nodes in `path` and the turns in `side`, then splay from the bottom two levels at a time. At level `i`, the grandparent is `path[i-2]`, the parent is `path[i-1]`, and the turns come from `side`. The loop stops when fewer than two levels remain, which matches `Splay` stopping once the parent is the root. This never touches `parent_`, so expanding no longer maintains it. I considered keeping the shared `Splay` and just not calling it twice. But expansion would still need the parent links, and compression would still need the separate upward walk for the bits.

Since `parent_` becomes valid only when compressing, the comment on `child_`/`parent_` in the header has to say so. The `Splay` declaration goes. I still need to check that nothing else reads `parent_` on the expanding side, such as initialisation or `Finish`. I also need to check that `Refill`, which can run mid-descent, does not depend on `bitsUsed_` being updated per bit. I now add `depth` to it once, after the descent.

Edge cases include the split at exactly 32 and 64 bits, paths longer than 64 that take the bit-by-bit branch, and a parent that is the root. In that last case the compressor notes one bit and breaks, and the expander's loop skips the final single level. The `path` and `side` arrays hold `kFirstLeaf + 1` entries. That is probably enough, since a tree with 256 leaves cannot be deeper than its internal node count, but I want to confirm it against the constants.

A test should compare compressed output byte for byte with output from before the change on fixed inputs. It should also round-trip data chosen to grow paths past 32 and past 64 levels, such as a skewed byte order that drives some leaf very deep. It should check that the unused-bit accounting in `Finish` still leaves the stream at the same position after expansion. The benchmark times thread CPU time, so the speed comparison holds up on a busy machine.